Both ways of launching a child process, the run-to-completion path and the streaming child, carry their own copy of the same setup. Each creates three pipes, spawns the process and closes the parent's copies of the child-side ends. Keeping two copies in step is error-prone. Forgetting to close one write end in either copy would leave a reader waiting forever for end of file. The ask is a single shared place for this setup so both paths behave the same, with no change in what callers see.

Right now run_to_completion and StreamingChild::spawn each call make_pipe three times, for stdin, stdout and stderr. Each then calls spawn_process with the read end of the stdin pipe and the write ends of the other two, and resets those child-side ends in the parent. The only difference is what they do with the remaining ends. run_to_completion moves them into local Fds and drives a poll-style loop. The streaming path hands stdin to the shared state and the two read ends to reader threads. The streaming path also makes a fourth pipe, the wake pipe, which only it needs.

The risk in the duplication is the close step. End of file on stdout and stderr arrives only once every copy of the write ends outside the child is closed. If one copy ever misses a reset, its readers hang. So I want the pipe setup, the spawn and the closing of the child's ends in exactly one place. That place should hand back only what the parent needs: the pid and our three ends.

I'll add a small helper in this file that returns a struct holding the pid and three Fds: stdin_write, stdout_read and stderr_read. The helper builds the pipes and spawns the child. Rather than resetting the child-side ends one by one, it simply lets them fall out of scope when it returns. The Fd wrappers then close them, and only the child holds them. The comment about end of file moves into the helper. I'm choosing not to fold the wake pipe into it, and not to make the helper set stdin nonblocking. Those belong to the callers' policies: run_to_completion sets nonblocking only when there is input to feed, and resets stdin at once when there is none. Putting either step in the helper would make it less general.

One ordering detail in the streaming path matters. Today it creates the wake pipe after the stdio pipes but before spawning. I'll create the wake pipe first, then call the helper. That way a failure to make the wake pipe can never leave a child already running with nobody to reap it. The existing order also spawns only after the wake pipe succeeds, so behaviour on that failure stays the same. A failure inside the helper propagates through take_error as before. Any pipes already made are closed by their Fd destructors, and no child exists yet.

In run_to_completion, the later references to *pid become child->pid: the SIGKILL and reap on the failure path, and the final reap. The local in_w, out_r and err_r are moved out of the struct, so the loop body needs no changes. In the streaming path, shared->pid and shared->stdin_fd come from the struct, and the reader threads take the moved read ends. I still need to confirm that nothing else in the project calls spawn_process with hand-made pipes in the same way. If something does, it could use the helper too.

Tests should pin down the invariant that matters most. A child that exits without output must yield end of file on both streams in both paths, so a short-lived command should complete rather than hang. They should also check that stdin bytes reach the child in run_to_completion and that an empty input closes stdin promptly. For the streaming path, stdout and stderr events should still arrive tagged with their kinds, followed by the exit. A spawn failure, such as a missing executable, should surface as an error from both entry points.